Every Selvane page builds its complete widget tree in its constructor, so start-up pays for pages the user may never open. Pages should instead create their widgets only when something first needs them. That trigger may be display, a controller or device signal, a level update, a reset, or a test or gallery accessor. Behaviour must not change: a signal that arrives before the page is shown must still find the widgets present and update them correctly.

Right now the QSelvaneAudioPage constructor calls setupUi() straight away and then connects to TComDevice, TAudioSettings and TMatrixSettings. The slots audioControllerStateChanged, audioControllerParamChanged, matrixControllerStateChanged, matrixInputGainChanged and matrixOutputGainChanged all assume the knobs, padlocks and the inputKnobs and outputKnobs maps already exist. I am moving construction behind the page base class: the constructor calls initContents(), and the page overrides buildContents() to run setupUi(). Once the widgets are built late, any of these slots could run before the page has ever been shown. If that happened, the maps would be empty and the update would quietly go nowhere, or a widget pointer would be dereferenced while still unbuilt.

So every entry point that touches widgets has to call ensureContents() first. That covers each controller and matrix slot as well as setAudioLevels, resetView and deviceStateChanged. I prefer this to guarding each member access with a null check, because one idempotent call at the top keeps the existing logic untouched. It also means state that arrives early is applied to real widgets rather than dropped. The same pattern applies to the mixer, AoIP and voice-call pages and to their const accessors such as radioSwitch and matrixArea. That probably means ensureContents has to be callable from const methods. Tests should check that firing a controller-ready or gain-changed signal on a page that was never shown still builds it and shows the right values, and that a second call does not build the widgets twice.